Tests that pin the time for dated export file names and log stamps have to swap in a process-wide clock and then remember to restore it. This is fragile and leaks between tests. I want the suggested export file name, and the other time readers, to take the clock they should read from the caller.

Today suggestedExportFileName() calls currentDateTime(). That reads currentLocalTime(), which checks a global ClockSource under g_clockMutex and otherwise falls back to the system local time. A test has to call setClockForTesting with a lambda and later reset it with an empty source. If it forgets, or an assertion fails before the reset, the pinned time leaks into later tests. Every caller also pays a mutex lock just to read the clock. I'd rather make the clock an explicit dependency: a small abstract LocalClock with now(), plus systemLocalClock() for production. In the header I only need a forward declaration of LocalClock, and the signature becomes suggestedExportFileName(LocalClock&). Its body turns into exportFileName(dateTimeValue(clock.now())).

Removing the global setter means every other user of currentDateTime and currentLogStamp has to change. OperationLog should take a clock, defaulting to the system one, and build stamps with a pure logStamp(CivilTime). Any other callers of the removed functions probably still need a look. In the export test, a fake clock at 2025-12-31 23:59:58 should yield "关键词回复规则 2025-12-31-23-59-58", with no cleanup step needed.